The fuzz target for the description patch fails on inputs where the edit differs from what gets stored only in white space. The editor page turns ordinary spaces into no-break spaces and back, and it hides white space at the start and end of a text, so the patch rightly keeps the source's own spaces there. The check should accept this and still catch real content changes.

Today the fuzz target builds a CDescriptionPatch from the source, applies it to the edited text, and requires the stored result to equal the edit exactly. It does this whenever neither string contains a carriage return. That exactness is too strict. Where the page swaps spaces for no-break spaces and back, or hides leading and trailing white space, the patch keeps the source's white space, which is what we want. The exact comparison then reports a failure for correct behaviour.

Relaxing the check to a simple trim would not cover spaces swapped inside the text. So I compare both strings after removing every space, newline, tab, form feed, U+00A0 and the literal "&nbsp;" entity. I remove the entity first, though none of its characters are white space, so stripping the rest would not break it up. This is looser than the real rule, since it would also accept white space moving to a place the page does not touch, but any difference in the other characters, outside a literal "&nbsp;", still fails. The helper sits in an anonymous namespace in the target, and the header comment needs to describe the new expectation. The carriage-return guard stays as it is, and the failure report still shows the stored string.